The control bar's drill choice, Start and Stop buttons do nothing in the running window today. The drill object gets built, but there is no way to run a drill. A user should be able to pick a drill on the bar and press Start. The drill should then run with the bar's current settings: range of frets and strings, timing, sounds and hidden question. Its questions should appear in the client frame, and clicks on the fretboard should be taken as answers and recorded in the user's profile. Stop should end the drill and bring back the page the user was reading before it started.

At present the main window builds the drill in createDrill and wires the bar's fret and string edits so that they refresh the area notes. Nothing connects BtnStart or BtnStop, though. The page commands have no route into a drill, and the guitar's OnClick is never set, so a fretboard click goes nowhere. Without anything to drive it, the drill object is just data. The engine side now answers "%" page names with the context's drill page text, which means the window only has to manage the running and the navigation.

I want the drill's control logic kept out of the form. The sequence of ready page, question, answer, pause and next question belongs in a separate runner object, built next to the drill from the drill itself, a host that gives it access to the window, the guitar, and Profile(). The host needs private access, so it becomes a friend of the window. I could write the state machine inside the form's handlers, since the form already holds the drill and the bar. But that would mix timing and scoring with widget code, and a test could not call FretboardClick directly. The test does call FretboardClick, so I want it on the runner, with the window exposing it through Runner().

Starting a drill first copies the bar into the drill: DrillType from the combo index plus one, the fret and string limits, ShowArea, Timed, and AnswerTimeMs as the slider Position times 100. It also copies FbdPlayNote, FbdPlayChord, TickOn and HideQuestion from cbHideQ. Then ApplyKeyMode is called, since the key mode may depend on the drill. DoStartDrill refuses when a drill is already running and returns false, and it returns the runner's own result otherwise, so a caller can tell whether anything started. The page commands get StartDrill, which points at the same path, and OfferToDrill, which hands page text to the runner.

Getting back the page is the tricky part. While the drill runs, the current page is a "%" page. So before starting, I record the current page, but only when it is non-empty and does not begin with '%'. That way a start made while a drill page is still shown cannot overwrite the real lesson page. DoStop does nothing when no drill is running. Otherwise it stops the runner, sets Navigation().CurrentPage back to the saved page and reloads the frameset, skipping this when nothing was saved. After either button is clicked, ReExit is called on the display, the same as the other bar handlers do for focus.

For fretboard clicks I hit-test the point and ignore misses where the index is below zero. A hit is turned into a string and fret with PlaceOf and passed to the runner together with the clicked note. How the runner compares these against the asked place is the runner's concern. The header also needs the forward declarations, the two new members, the saved page string, and the public DoStartDrill and DoStop.

The test should use a note-to-position drill, which is combo index 3. Pressing Start should make DrillRunning true, hide Start and show Stop. It should then wait until the state becomes stAwaitingAnswer and check that the current page starts with '%' and that the _default.htm stream equals drill.PageText. Clicking the asked string, fret and note should give stNextPending and change the profile's guitar map words. Pressing Stop should end the drill, show Start again and restore the lesson page.